The two "page too large" and "page not positive" message IDs (64 and 65) are defined twice: privately in the page-box file and again in the dialogs file. They should be defined once and shared, so that the page box and the go-to-page dialog cannot drift onto different message texts.

Right now GoToTypedPage picks between kTextTypedPageNotPositive and kTextTypedPageTooLarge. Both live in an anonymous namespace in this file, with the values 65 and 64. The dialog code keeps its own private kTextPageTooLarge and kTextPageNotPositive with the same values. If one copy gets renumbered, the other silently keeps showing the old string. The header already holds the shared inline constexpr text IDs, such as kTextSearchFailed. So I'll move the pair there as kTextPageTooLarge and kTextPageNotPositive, with a comment covering both the page box and the dialog. Then I'll drop both local copies.

This touches three places: the header, the dialog file's anonymous namespace, and this file, which no longer needs its anonymous namespace at all. The choice stays the same: page == 0 gives not-positive, and anything else that reaches this point gives too-large. After the message, ForcePageNumberText and UpdatePageNumberText still restore the box. The values stay 64 and 65, so the localized strings don't change. A test should check that a typed 0 and an over-range number each show the same message ID as the go-to-page dialog, and that the box then shows the current page again.